When a ROM image is rewritten (header repair, resize or IPS patch) and a file already sits at its backup name, that file can be replaced or thrown away. It might be the user's own file, or a backup that an earlier run could not move into the backup directory, for example because the disk was full. Such a file must never be lost. It should go into the backup directory before the image is rewritten. If it cannot be moved, the rewrite should be refused and the problem reported, so the only backup survives.

Today each rewrite step calls the rewrite routine and then `DisposeBackup`. That either deletes the backup name under NO_BACKUP or moves it into DIR_BACKUP, and it ignores the result of `Move`. A failed move leaves the backup beside the image, with only the failed move's own log line as a report. On the next run, a repair used to overwrite whatever sat at the backup name: the old RewriteTest even expected an earlier backup to be replaced. So a user's own file named like the backup, or the only surviving backup, could be lost.

I want the low-level rewrites to refuse with EEXIST when the backup name is taken, rather than overwrite it. `ResizeImage` gains a no-backup argument like the other routines. In placement, a wrapper runs the rewrite. On EEXIST it checks whether something really exists at the backup name, and when backups are kept it tries to store that file, then retries once. After success it stores the new backup. A failed store prints "Unable to move X to DIR, it stays in CUR", so the user can see it. With NO_BACKUP the existing file is simply left alone, not deleted. I prefer this to having the rewrite routines move files themselves, because only placement knows the backup directory and how to log.

Tests need to cover several things. On a full disk, the backup stays beside the image and the message appears. A later resize is refused, with one "Unable to resize" and one failed-move log line, and the old backup is unchanged. A user file at the backup name survives -rep, -res, -ips and -doall as Backup/Game.bak, next to the new Backup/Game.ba1.